The benchmark fixtures offer only one generated catalog, the full-size one with kCDs CDs spread over kArtists artists. With a single size you cannot tell whether a measured cost scales with the catalog or stays flat, because there is nothing to compare it against. I want a second, smaller catalog, one fifth of the full size in both CDs and artists, built and cached the same way as the full one. Benchmarks can then run against both, and anything that grows with the catalog shows up as a difference between the two.

At the moment the catalog class has one shape, fixed at compile time. Its constructor builds the cache path from kCDs, kTracksPerCD and kArtists. IsCurrent checks the row counts of CD and Lied against kCDs and kCDs * kTracksPerCD. Generate loops over kArtists artists and kCDs CDs, and each CD picks its artist with 1 + i % kArtists. BenchCatalog() hands out a single static instance of this. Nothing in the class lets a second size exist.

The smallest fix is to let the constructor take the CD count and the artist count, default both to the current constants, and store them in members. The existing instance then behaves exactly as before. Every place that reads kCDs or kArtists inside the class has to read the member instead: the path format, the two counts in IsCurrent, both generation loops, and the modulo that assigns artists. I leave kTracksPerCD as a constant, because the goal is a smaller catalog, not a different one per CD. I mark the constructor explicit so a bare int does not silently turn into a catalog. I declare the members before m_path, though the constructor body could use them to build the path in any order, since every member is initialised before the body runs.

I also considered a separate subclass, or templating the class on the sizes. Both are heavier than two ints. Putting the counts in the member initialiser list keeps the construction order correct, and the rest of the logic stays the same. The new accessor follows the existing pattern: a function-local static built with kCDs / 5 and kArtists / 5, exported through the same using declarations as BenchCatalog. For the accessor's comment I still need to check the real values of kCDs and kArtists, and whether they divide by five evenly. A truncated count would still give a consistent catalog, because the path and the count checks both use the stored values.

The file name already encodes the CD and artist counts, so the small catalog gets its own cache file and never collides with the full one. It also cannot be mistaken for the full one by IsCurrent, because the counts checked there are its own. The modulo needs m_artists to be non-zero. Both callers pass positive values, so I won't add a guard, though a zero argument would crash.

To check the change, the benchmark that uses SmallBenchCatalog should see exactly a fifth of the CDs and the same tracks per CD. The full catalog's file name and counts should be unchanged, so an existing cached full catalog is still reused instead of regenerated. Somewhere, benchmarks probably need to call the new accessor. That code still needs a look, but this part only provides the fixture.